The bars section of the document has no commands yet for creating a fixed-fixed beam or a pinned-pinned bar, for editing an existing bar, or for creating and managing special profiles. Users need these to model bar structures, so the document should offer them.

The document class groups its command handlers by area. Nodes and loads already have handlers and registration functions. The bars area, which points to DremixDocBarras.cpp, has only a RegistraComandosBarras registration hook and no public handlers. I want two public creation commands: "Viga biempotrada" makes a VI3EE beam and "Barra biarticulada" makes a BA3 bar, both through the sheet of the bar, profile and material pages. I also want EditaBarra(int modo), which follows the modo convention of the loads dialogs: modo 0 offers every bar and 1 is locked on the selected bar. Finally I want OnCrearPerfil for a special profile and OnEditarPerfiles for the profile list and the default profile of new bars.

The two creation commands differ only in element type. Rather than duplicate them, each calls a protected CreaBarra(bool articulada), and one OnUpdateCrearBarra enables both. Those handlers still need to be written in the bars source file and wired up in RegistraComandosBarras. Tests should check that each command creates the right element type, that EditaBarra in modo 1 with no bar selected is handled, and that the default profile is applied to new bars.